The upload step takes whatever storage address the service returns and sends the user's audio there, even when it is a file or ftp address. It also sends it over plain http when the service itself uses https. The audio should go only to web addresses, over https unless the service runs on this machine. Other answers should fail like a missing address, with the address masked in the log. Separately, each session folder should be created readable by this account only.

Today `requestUploadAddress` checks only that `presignedUrl` is non-empty, then that `key` is present. Any scheme passes through to storage, so a `file://` answer could have the audio written over one of our own files. I want the address judged against the service address `url`, with the same rule `HttpClient::initialize` now applies to the base address, kept in `ServiceAddressPolicy` rather than as scheme checks in the repository. On refusal I log the address through `LoggingInterceptor::maskToken` and return `kNoPresignedUrl`, because to the caller it is simply no usable address. The check comes before the key check, so the existing case of an `http://127.0.0.1:1/x` address without a key must still reach `kNoFileKey`. That probably holds because the test service counts as local, but I should confirm it.

`createSessionDirectory` uses `QDir().mkpath`, which leaves default permissions. I switch it to `PrivateFiles::makeFolder`. The timestamped name is fresh each time, so probably there is no older folder to narrow, unlike the folders that get `makeOwnFolder`. The test should send a `file://` answer pointing at a victim file and an `ftp://` answer. It should expect `kNoPresignedUrl`, no storage puts, no audio records, the victim still reading "mine", and masked addresses in the output.